When a user types numbers through a Chinese input method in its full-width mode, the input boxes only turn "。" into ".". The full-width digits "０" to "９", the point "．" and the minus "－" stay as typed, so the numbers are not read. These should become ASCII. Some boxes also need a way to keep "。" as it is.

Right now NormaliseFullStops runs the box's text through ReplaceFullStops, which only maps "。" to ".", and sets the new text back only when it differs. Sets the text again means the box's change handling runs once more, nested inside the first run. Full-width digits, "．" and "－" get no mapping, so a number typed in full-width mode is not understood. I am adding ReplaceFullWidthDigits next to ReplaceFullStops at the byte level. These characters are U+FF0D, U+FF0E and U+FF10 to U+FF19, and in UTF-8 each one is EF BC plus a third byte that sits 0x60 above the ASCII byte, so the conversion is cheap.

Not every box should read "。" as a point, so a FullStops Replace/Keep choice decides it. I am also splitting out a pure AsciiNumberText so that pastes and tests can use it without a box. Callers of NormaliseFullStops still need a look and should be moved to the new call with the right choice. A test should check the edge cases: "。" kept or replaced depending on the choice, other full-width characters left alone, and a truncated EF BC sequence at the end copied through unchanged. The grid monkey test's Shown should also change to expect ASCII digits.